Every plain-string pattern's DFA builds its full lookup tables as soon as the expression is translated. Yet such a pattern is mostly searched for as a literal string, so that work and memory are usually wasted. The tables should be made only when something actually needs the whole DFA. Until then, transitions must give exactly the same answers, and the cache's byte count must not understate what the tables will take.

Today FromPlainString builds the state chain, runs CheckIfRegExpIsSimple, then calls BuildLookupTables and BuildSearchHints unconditionally. I want an opt-in argument, defaulting to off so other callers keep the old behaviour. With it set, the builder marks the tables as pending and records an upper bound on their size in the DFA. That bound covers rows of n+1 states by at most n+1 classes, class blocks capped at 256 plus one, and the per-state arrays. MemoryBytes adds it, so the cache never undercounts an entry whose tables appear later. BuildPendingTables builds them once and clears the bound. It is noexcept, so on bad_alloc it resets every state's row and wide-move fields and releases the partial vectors, leaving the list walk in place.

Translate passes true for plain strings. GetCurrentDFA triggers the build, because its callers expect a whole DFA. The flag, hint and anchor getters move to a raw accessor so that reading them does not force the tables.

The test must pin down four things. Before the build, the table is null and every state's move for every code up to 0xFFFF matches the eager DFA's. After the build, the table's presence matches the eager DFA's. The bytes drop to at most the pre-build count and equal the other full-construction DFA's count.